When the MDI frame loads the main window, the busy pointer is switched on and off by hand. If building the main window throws, the pointer stays busy for good. The pointer should always be restored however the load ends, in the same way as the other screens now handle it.

Today caricaMain calls m_session.ui.setBusy(true), constructs Main, adds it as a subwindow, sets the icon, and only then calls setBusy(false). If anything in between throws, for example the Main constructor, which loads from the session and the database, the false call is never reached. The pointer then stays busy. Main.cpp already had a private Occupato helper for exactly this, and it is being moved into a shared header, core/Guardie.h, as PuntatoreOccupato so every screen uses the same guard.

I use that guard here rather than a try/catch around the block. It gives the same early release through fine() at the point where setBusy(false) sat, and the destructor covers the exception path. The sizing code that follows stays outside the busy period, as before. Main's own constructor also takes a PuntatoreOccupato, so nested guards must not clear busy too early. I still need to check how ui::Interaction handles nested setBusy calls.